Some source files do not match the project's formatting rules. A few functions are written on one line that runs past the column limit, and other short bodies are wrapped when the style wants them on one line. Include order is also inconsistent. Formatting should be uniform so that the formatter yields no further edits and later reviews show only real logic changes. Behaviour must stay exactly the same.

This is whitespace-only work in the root event dispatch file. `Root::pointerLeftWindow` wraps a one-statement body across three lines, and the formatter wants it as a single-line function. Two other lines run past the column limit. One is the `continuing` condition in the scroll dispatch, which checks the `changed`, `ended` and `cancelled` phases. The other is the key-listener loop, which checks that the listener is still in `keyListeners_` and calls `keyEvent`. I'll break the `continuing` initializer after the `=` and move the `return` in the loop onto its own line. I won't add braces or restructure the loop. The condition stays short-circuited in the same order, so a listener that has already been removed is never called.

The same formatter pass also touches the capture-rig test header. It moves the harness include below gtest, into the same group as the layout include, and expands the one-line `Step` factories into multi-line bodies. Nothing semantic changes anywhere, so no new test is needed. The existing dispatch and capture-script tests should still pass unchanged, and running the formatter again should leave every file untouched.